Fixes downloaded from a Flymaster instrument without a barometer are all thrown away as implausible. The instrument reports a pressure of 0, which the pressure-altitude formula turns into a height far above the allowed range. Fixes marked "V" also carry a GNSS altitude of 0 that says nothing. A height the instrument did not actually measure should not decide whether a fix is kept. Position and time should still be checked.

Today IsPlausibleFix and IsPlausibleFixRadians take the height as a plain double and always require it to lie between LowestFixHeightM and HighestFixHeightM. The Flymaster StoreFix converts k.Pressure with FlymasterPressureAltitude even when it is 0. For an instrument without a barometer, 0 is no reading, and the formula makes it roughly 44 km. That height fails the check, so every fix is counted in session.Dropped. For a fix without ValidFixFlag, the GNSS altitude is written as 0 whatever it was, so it is no real reading either. A sentinel value in the check would be unclear, so the height parameter becomes std::optional<double>. The header comment says that a missing height is not judged, and the range test runs only when a value is present.

In StoreFix I treat a pressure equal to 0 as no reading and store PressureAlt as 0 for it. The GNSS height passes as nullopt for a "V" fix. The other callers of these functions still need a look. Most will pass a double that converts implicitly, but each should be checked for whether its height is really measured. Tests should pin down three things: nullopt with a good position and time passes, nullopt with a bad latitude or time still fails, and zero pressure no longer drops the fix.